Flagging documents from the grid's context menu silently skips any record that has no metadata row. Older libraries contain such records, so a user can pick a flag for several selected documents and see it in the grid, yet the flag is never stored for those documents and is gone after a restart. Every selected document should keep the chosen flag: a missing metadata row should be created for it, and the change should be saved to the library, not only shown. The tests for this menu should also fail cleanly rather than crash when no menu is produced.

The Flag action in the Document menu probably writes the label through each selected record's metadata object. For a record whose metadata row is missing, that object is empty, so the write goes nowhere. Meanwhile the grid item's own label is updated, which is why items[1]->label() already reads 5 and hides the problem. The store and what the user sees therefore disagree, and the difference only shows after a reload.

I want the action to create the metadata row when it is missing before it sets the label, and then to save the context so the change is persisted. I prefer doing this at the point of writing over a one-off migration that fills in rows for old libraries. The action is where the need arises, and records can lack the row however they got that way. Saving right after the write matters as well, because a flag that is only held in memory is as easily lost as one that was never written.

In ActionsWriteTheSelectedDocuments I build the bad case explicitly. I delete b's metadata object, save, and assert that b.metadata() is empty before showing the items. After triggering flag 5 I check three things. b now has metadata. Its label is 5. The context ends up with no pending changes, which I wait for with testsupport::spinUntil, since the save may not happen synchronously. The existing check on a stays as it is, so the normal path is still covered next to the repaired one.

While I'm in this file, the merge-PDF checks call collectionViewMenu() and reach straight into the result with findTag. If that result can come back empty, the test would dereference nothing and crash instead of reporting a failure. I'll hold the result in a local, assert that it is present, and only then look up MergePDFTag. I do this in both places it is used, so an absent menu becomes a readable test failure.